The sources don't follow one formatting style. Some switch statements put a case block's opening brace on the label line, while short cases are spread over several lines. Some member functions defined outside their class sit on a single line. In the tests, some lines run very long. Running the project's formatter over a file therefore produces unrelated whitespace churn that hides real edits in review. I want the whole tree, tests included, brought to one consistent layout with no change in behaviour.

In the message dispatcher of IGameLogic, the switch mixes layouts. RegisterPlayer, CoinDrop, HoverColumn and ClickColumn open their scoped blocks with the brace on the case line. PlayerReady, StartGame and default spread a single call and a break over several lines. sendColumnHovered and sendColumnClicked are out-of-class definitions written on one line, while their neighbours such as sendWinStreak use the multi-line form. The test files have the same drift: long one-line recorder overrides, long case lines, and wide initializer lists. Nothing is wrong at runtime. The code simply isn't in the shape the formatter wants, so every touch of these files drags in reformatting.

I will reformat mechanically with the formatter rather than by hand, so the result is reproducible and future runs leave these files alone. The resulting style is probably this. Case blocks get their braces on their own line, and trivial cases collapse to one line. Out-of-class function bodies always break. Short in-class bodies stay on one line only when they fit the column limit, which is why some recorder overrides stay compact and the longer ones split. I will apply it to every affected file, not just this one, so the style is uniform.

The risk is small but worth checking. The reformatting must not move any break, and it must keep the braces that scope each local `m` pointer. Otherwise the case labels would jump over initializations. Every case still ends in a break, and default stays empty. No test needs to change in meaning. The existing dispatch, serialization and user-input tests should pass exactly as before, which confirms the change is layout-only.